The database layer has no way to load a file's bytes into a binary field of a record being added or edited, or to save a binary field of the current record out to a file. Programs that store attachments or images need both. Saving must never leave a half-written file: until the new file is complete, any old file at the target has to stay intact. The engine interface should also expose the two server-installation operations, copying a server database's structure and removing a server-side temporary object, which do nothing without a server.

Today Recordset offers only setValue and field access, so moving a file into a binary field means the caller reads the whole file, builds a Variant of bytes and calls setValue, and the reverse means writing the value out by hand with no protection against a partial write. I'm adding fieldFromFile and fieldToFile as virtual, not pure, members on Recordset, with a default that works through setValue and field()->value(). That way every existing engine keeps working, and an engine that can stream can override both later. The default write goes through a helper that writes a temporary file beside the target and renames it into place, and on any failure it removes the temporary file. Only after the rename does the old file go away. A non-bytes value is written as CP1252 text, and a null or empty value gives an empty file. A missing source or one that is not a regular file raises file-not-found.

On Engine, copyStructure returns false and removeTemporaryObject does nothing by default, so engines without a server need no change. The header now needs the filesystem include. Tests should check a round trip of the bytes, that the old target survives a failed write, that no .part file is left behind, and the error for a missing source.